The toolbar icon tests check the 16-pixel set and the 32-pixel set in two separate test cases that are line-for-line copies of each other. The only difference is which accessor functions they call. That duplication is noise, and it means a fix or a new check has to be written twice and can easily drift. I want one test that checks both icon sets the same way and with the same expectations: fifteen streams laid back to back, and out-of-range indices yielding null data and zero size.

Right now there are two tests. One, FifteenStreamsLieBackToBack, checks toolbar_icon_count, toolbar_icon_data and toolbar_icon_size. The other, The32PixelSetHoldsFifteenStreamsBackToBackToo, makes the identical checks through the toolbar_icon_32_ functions. Each one asserts a count of 15. It then checks that every stream from 0 to 13 ends exactly where the next one begins. It also checks that data at 15 and at -1 is nullptr, and that size at 15 is 0. The bodies differ only in the function names. That is the cause of the problem: the checks are sound, but the same logic exists in two places.

I will fold both into one test, EachSetHoldsFifteenStreamsBackToBack. It holds a small local array of structs, each carrying three function pointers (count, data, size), and loops over the two sets. The accessors are plain free functions with matching signatures. Because of that, function pointers are enough, and I don't need a typed or parameterized gtest fixture, which would add more machinery than two entries deserve. The size pointer returns std::size_t, and data returns a const unsigned char pointer, so the struct fields must match those types exactly or taking the addresses will fail to compile.

One edge case is ASSERT_EQ on the count inside the loop. If it fails, it returns from the whole test, so a bad 16-pixel set would also skip checking the 32-pixel set. I accept that, because the back-to-back checks are meaningless without the count. A failure message no longer names which set broke. That is probably acceptable given the order, but a SCOPED_TRACE could be added if it proves confusing. The pinned behaviour is otherwise unchanged: the same bounds, the same nullptr and zero-size expectations.